The browse view's toolbar has no way to bring back a saved scan result or to save the current one. Because of that, the recovery flow's scan results cannot be reached from the bar. Add a "load result" button and a "save results" button, each with its own recognisable icon in the same style as the existing tool icons. The save button should appear only while there are unsaved results.

Today ToolIcon switches over eToolIcon and gives each value a drawing routine. The newest one is SaveSelected, which is drawn by SaveDown. The form's browse bar has only Back and Copy Selected, and a comment says scan buttons are left out until the recovery flow exists. That flow now exists, so the bar gets kCmdLoadResult and kCmdSaveResults entries, and the icon enum gets LoadResult and SaveResults. Without drawings for these two values, the switch would leave the draw routine unset, so I need to add them here.

A scan result file reads best as a database drum, so I'll write one shared Drum helper. It draws a filled body, a bottom ellipse and a grey top rim with an inner ellipse in the body colour. Load and save then differ only in the drum's colour, orange or blue, and in the direction of a green arrow: out of the drum for load, into it for save. Sharing the drum keeps the two icons consistent, and the arrow carries the meaning. All coordinates must stay inside kToolIconSize, which is 20. A test should check that ToolIcon returns a bitmap of that size for both new enum values, and that the switch still covers every value.